Short exports run slowly when several threads are available. Each worker's handle is opened one after another before any frame is decoded. The thread count is used as is, even for a recording of a handful of frames. Batches are sized only by frame bytes, so with small frames one batch can take a whole short sequence and leave the other workers idle. Short exports should start quickly and spread their frames over the workers. An explicit `--threads=` from the user should still be honoured. The one-thread explanation should no longer claim the user asked for one thread when they did not.

Today `Export` passes `options.threads` straight to `DecodeOnThreads`, and `OneThreadReason` falls back to ordered decoding when that option is 1 or less. `DecodeOnThreads` opens each `Worker` in a loop and stops at the first failure, so setup time grows with the worker count. `ShapePipeline` picks the batch from the byte budget alone, clamped between 4 and 32 items. For a short run of small frames, one or two batches can cover everything.

I'll compute `workers` once in `Export` through `tools::ThreadsForFrames`, giving it the option, whether it was asked for, and `plan.frames`. The two option parsers need to set `threadsAsked` when `--threads=` appears. Probably an explicit value is then kept and a default one is trimmed for few frames. `OneThreadReason` takes that count, and its message becomes just "one thread", since the count may now come from the frame total. The workers open side by side via `RunOnThreads`. Each writes into its own entry of an `errors` vector, which avoids sharing one string across threads. After the join I report the first non-empty error in worker order. Every open is now attempted even when an early one fails, which I accept for the speed. `ShapePipeline` gains the item count and takes the smaller of the byte-based size and `items / (4 * workers)`. This gives roughly four batches per worker on short runs. The clamp still keeps at least 4, so a zero from tiny counts is fine. `std::max(workers, 1u)` guards against division by zero.

Tests should check batch size for short and long counts with small and large items. They should check that a failed open surfaces its message and `Export` reports it. An explicit `--threads=1` must still decode in order, and a short default export must still produce the same frames in order.